When a delete or a rest changes the running encounter, the undo history's line for that step says only what the main action did. What happened to the fight is lost, for example characters forgotten or effects ended by the rest. The step's line should also carry those words from the encounter rules, so the history tells the whole story.

Today History::finish builds step.text from text_, or from wording_->line, or from the step's name. TurnTracker::joinStep runs encounter rules inside another action's open step, records the encounter change through rememberInHistory, and throws the rules' log away, because the rules return void. I want forgetMissingCharacters and restInEncounter to hand back their .log, and joinStep to pass it to the history. setText will not do: it replaces the whole line, and the delete's or rest's own wording must stay.

So History gets a separate buffer. The step's line ends with those words after a "; ". Several joined calls in one step append to each other with the same separator. begin clears the buffer, finish takes it, and nothing is added when no step is open. Empty words add nothing. A joinStep that changed nothing returns early and adds no words. A test should check that a rest inside a step gives the rest's line followed by the encounter's words.